When a service address ends in one or more slashes, such as one typed with a trailing "/", requests go to paths starting with "//ver/...". That address also counts as a different service from the same address without the slash. Service addresses should be treated the same with or without trailing slashes, whether they are parsed from text or entered in the sources dialog.

Today ChannelSource::Parse trims the text and splits off the kind word. It then builds the source from whatever follows, unchanged. CSourcesDlg::Shown only trims the field's text. So "service http://127.0.0.1:9000//" keeps both slashes. The service's paths are appended after a "/" of their own, which doubles the separator. Comparing sources then treats the two spellings as different services. I want one place that produces the address as the program uses it: trimmed, and for the Service kind with every trailing slash chopped, in a loop rather than once. Playlists and queries are left alone, because a slash there can be meaningful. Both Parse and the dialog should build through it, so the two entry points can't drift apart.

In the test I pin down that text with a trailing space and two trailing slashes parses to the bare "http://127.0.0.1:9000" Service source. That case covers trimming and repeated slashes together. The existing refusals and round trips must still pass. Other places that construct ChannelSource directly from user text probably need a look too.